The same UTF-8 encoding routine is written out twice, once in the glossary code and once in the .qm catalog reader. The code that loads a translation file and installs it as the translator is also copied into language selection and into two test files. Each should live in one shared place, so the copies cannot drift apart and programs without Qt can switch to English with a single call.

Right now the glossary's `encode` and the catalog's file-local `appendUtf8` do the same job: they pick a one-, two-, three- or four-byte UTF-8 form by comparing the code point against 0x80, 0x800 and 0x10000. The catalog's version takes `std::uint32_t`, and the glossary's takes `char32_t`. I am moving a single inline `appendUtf8(std::string&, char32_t)` into this header of small string helpers in namespace `kestrel`, which means the header now needs `<string>`. The glossary's `encode` becomes a call to it. In the catalog reader I delete the local copy and cast its `std::uint32_t` to `char32_t` at the one call site. The behaviour stays byte-for-byte the same, including that neither copy rejects surrogates or values above 0x10FFFF. I keep that as it is here, because the goal is only to remove duplication. Both including files now need to include this header.

Loading a catalog and installing a translator that falls back to the source text is likewise repeated in `chooseLanguage` and in two test fixtures. That becomes an `installCatalog(path)` next to `QmCatalog`, returning false with nothing installed when the file cannot be read. The tests share one `test::EnglishCatalog` helper, whose file I still need to write. The existing English-text tests should keep passing with only their fixture lines switched to the shared helper, and they pin down both the encoder and the install path.